In the PositionsTest case PriceAndValueFollowTheCalculationBasis, the continuation lines of the expected-value vectors for "cena =" and "wartnetto =" sit one column off from the first element on the line above. They should line up so the file matches the project's formatting and stays easy to read.

The test checks the values that WritePositions emits under the "cena =", "wartnetto =" and "cenaa =" keys. It compares them against braced std::vector<std::string> initializers. Two of these initializers wrap onto a second line, and in each the wrapped line is indented one space too far, so "50.0000" and "80.0000" do not start in the same column as "61.5000" and "100.0000". This is only a formatting problem. The values, their order and the assertions are all correct.

I only need to pull each continuation line back by one space so it aligns with the first element after the opening brace, which is what a formatter would do. I am not touching the expected strings, the calls or the short "cenaa =" line. Behaviour does not change, so no new test is needed, and the existing assertions should still pass exactly as before. It is probably worth running the project's formatter over the file to catch any other drift.